The command-line tests for sprconv are longer and harder to read than they need to be. Each test repeats scaffolding: argument lists assembled by hand, casts on every sprite frame, status checks split across several expectations, and hard-to-scan escaped JSON. The signal test forks and execs the binary itself instead of running it on a terminal like the other binary checks, and a run killed by a signal is reported only as -1. I want the same behaviour pinned in less code, and a signal ending the program reported as the signal it was.

Today the terminal helper, OnTerminal, forks onto a pty and runs a shell line, but any end other than a normal exit becomes a status of -1. That is why the signal test cannot reuse it. Instead, SignalsLeaveNoTemporaries forks by hand, resets the signal to default, sets GLINT_NAMED_TEMPORARIES with setenv, execs the binary, polls the output folder, kills the child and decodes the wait status itself. It also builds its own TempDir and output folder, all of which duplicates ExitStatusesAndProgress. My plan is to have OnTerminal return minus the signal number when a signal ends the child. It should reset SIGINT, SIGTERM and SIGHUP to default in the child before exec, and take an optional callback that gets the pid once the child is running. The signal loop then becomes a shell line, "exec env GLINT_NAMED_TEMPORARIES=1 ... gif ... 2>/dev/null". The callback does the waiting and the kill, and the check is just that the status equals -signal. The exec matters: without it the shell, not sprconv, would receive the signal. This lets me fold the signal check into the exit-status test, renamed ExitStatusesProgressAndSignals. It reuses that test's directory and its "none" folder as the output. I still need to confirm that none of the earlier command lines leave files in "none", because the test expects it empty before and after each kill.

The argument-list boilerplate is the other repeated cost. Several tests build a Strings, then insert optional flags before calling Sprconv. If the shared helper takes extra lists after the main one and appends them, the --frames case collapses to one call. The Strings alias moves into the support header so every test file shares it, and the local aliases in this file and the image test go away.

The rest is tightening that must keep every assertion. Paired status checks become one comparison of pairs, which also keeps the streamed message on the usage-error loop. In the info test I keep each written path that write() returns. I build the JSON expectation from raw strings and name the two error texts once, so the out and err checks read from the same words. The static_cast<std::uint32_t> on patternFrame arguments goes, since an int converts anyway. The one in the big-sprite loop is left as it is. The small write lambda in the pack refusals becomes two create_directory calls plus WriteFile, which already returns the path. The permission check uses fs::status instead of stat. The "locked" folder is made with mkdir at 0700 directly, rather than copying the parent's attributes and then chmodding.

In the pack round trip, the again folder becomes frameDir plus "2", one per format, and its remove_all is dropped. The frame index becomes 1 + round with a fixed "walk_0" prefix. That is only right while the round count stays below both the frame count and ten, so I need to check the loop bounds. Reusing the again folder across rounds without clearing it also relies on each round exporting the same file names. I want to confirm that before dropping the removal.

Includes follow the code. cstdlib goes with setenv, console.h and options.h go if nothing here still uses them, and functional comes in for the callback.

The tests themselves should still pin down what they did. Per signal, there is exactly one temporary named ".z.gif." something while the gif is written, and none afterwards. The program ends by that same signal rather than by exit. The other statuses, messages and file lists stay as they are.